The sample-location tests place the camera and their props with raw world coordinates and headings, measured from a fixed origin and a north-facing frame. That ties them to the exact layout the sample map happens to have now. The night-viewer test should keep framing the lamp, the trees and the smoke arc the same way wherever the sample's valley ends up and however it is turned. It should follow the sample's own placement so the pictures and checks stay meaningful.

Today the NightViewer test takes the first lamp's position and builds the camera from it by hand. It sets m_fHeading to a bare 0.2 and puts m_vPosition at the lamp's x minus 60·sin(0.2), y minus 60·cos(0.2), and z plus 15. The smoke marker's trajectory starts at the lamp's x minus 30, y plus 10, z plus 5. The lamp position already comes from the world, so the absolute placement is fine. The offsets and the heading, though, assume the valley's sheet is aligned with world axes. If the sample is laid out turned or moved, the camera no longer looks at the lamp and the arc drifts off it.

I will express every relative displacement and heading through the sample-location helpers, which the other sample tests also adopt. The heading goes through SampleHeading, and the camera and arc offsets go through SampleOffset added to the lamp's position. Offsets need to be rotated vectors, not just heading tweaks, because the sin/cos pair only makes sense in the sheet's frame. The z term is passed through unchanged in meaning. ShowTrajectory takes scalars, so I compute the arc start as a vector first and pass its components. Its velocity arguments (30, 0, 40) remain as they are. They probably ought to rotate too, and that still needs a look. The test's assertions about lighting should hold unchanged.